The preset buttons give no hint of how each tuning treats the fifths, so a user has to know the temperaments already to tell them apart. Hovering over a preset button should show a short description of its fifths.

Today makePresetButton looks up the PresetInfo for an id and builds the button from the id and caption with makeButton. Nothing in the window explains what a preset does to the fifths. Alongside this, a context-menu library of historical temperaments such as Vallotti is being added. The project probably has a description of each tuning's fifths, kept with the historical temperament data. I can reach it per preset through presetFifthsDescription(id), so I include core/historical_temperaments.h.

makeButton returns the created button, so I chain setToolTip onto the result and convert the text with QString::fromUtf8, as for the id and caption. That keeps the geometry and creation path unchanged. It avoids adding a second lookup by object name or a separate pass over the buttons. I still need to confirm presetFifthsDescription returns a non-null string for every PresetId, because fromUtf8 turns a null pointer into an empty string and the tooltip would be blank. A test could check that each preset button's toolTip is non-empty and matches the description.